The keyboard window (frmTastiera) builds its window image with literal numbers: a 20-byte header and the kind stored at position 1. The same image layout is spelled out by hand across many files. The layout should be described in one place so that window code cannot drift out of step with it.

Form_Load now makes a tag string of 20 NUL bytes, puts Kind at position 1, and hands the result to setTag. Those two numbers, the length of the fixed part of a window image and where the kind byte sits, are the same ones that other code reads back through at(image, 1) or WinKind. Other forms repeat them as literals too. The path field at 21/238 and the arrangement block offsets are also written out inline elsewhere. If the header layout ever changes, every copy has to be found by hand.

I'll include the shared window-image header and use ImgFixedLen for the tag length and ImgKind for the kind position. frmMsgEx gets the same treatment, and the other hard-coded positions (path, style part, program type) move to named constants. Behaviour should not change, provided those constants equal the old 20 and 1. A test should pin that down: the tag has the same length as before, and WinKind of it returns Kind.